Two colouring pages in the butterflies set have small drawing faults. On the chrysalis page, the tip of the tall stalk is only covered by where its two young leaves happen to overlap. It has no proper shape of its own, so the top of the plant can leave an awkward gap or sliver. On the blossom twig page, the last blossom sits so far along the twig that it crowds the page edge. Both should read cleanly as shapes a child can colour.

On the chrysalis page the stalk runs from (520, 1150) up to (534, 250). The two young bentLeaf calls both start at (534, 266), and the comment on the first of them says it sits "over the stem's end". So the stem's tip is hidden only by two leaves fanning out to the left and right. Between their bases, right at the top, nothing is drawn on purpose. Whatever small region is left there becomes a tiny fillable area, or an odd bump of stem showing through. I want a growing tip there: a small ellipse at (534, 238), 24 by 36, drawn after the leaves so that it covers the stem's end. I'll pull the stem's top down to (534, 262) and move the leaf bases to (534, 268). That way the stem ends under the leaves and the new bud, and the bud, not the leaves, is what closes it. The "over the stem's end" comment moves to the ellipse. Nothing else on the page needs to change; the hills are still drawn over the stalk's foot.

On the twig page the third blossom sits at x = 1500 with radius 76. The twig runs to 1630, and five petals are placed around it. At that position the flower sits close to the twig's cut end and the page edge. I'll move it to x = 1470 and shrink it to radius 74. That keeps the same turn and still leaves it visibly the smallest of the three.

Alongside this, the abdomen ring threshold in openWings goes from 46 to 56, so slimmer bellies stay whole. That follows the same rule: no region narrower than a crayon. A test, probably a snapshot or a minimum-region-width check on these rendered pages, should confirm that no region at the stalk tip is below the crayon width and that the right blossom stays inside the page.